The port connection dialog never opens: asking to connect to the keyer does nothing and reports failure, so commands go nowhere. The user needs a working modal dialog to choose the serial port and line settings, so the trainer can actually reach the keyer hardware.

Today QtDialogs::showConnect simply returns false. The constructor builds only the Arduino tests window from the seams, and main wires in a do-nothing keyer that reports no port as connected. So nothing in the dialog layer can bring up a connect window. Now that a real port connection object exists to hold port enumeration, stored settings and the serial thread, the dialog layer needs a connect window built on top of it. That connection is reached through a new optional pointer in DialogSeams rather than through the KeyerLink reference, because the window needs more than KeyerLink's sendToKeyer and portConnected.

I make the pointer default to null so that other places that build DialogSeams probably still compile without it. When it is null I create no connect window, and showConnect keeps returning false. When it is set, I create the window in the constructor, before the Arduino tests window, in keeping with the fixed creation order. I hold it in a unique_ptr member declared ahead of fmArduinoTests_. showConnect then returns the window's showModal result. The header needs two forward declarations, and this file needs the include for the Connect window.

Main has to pass the connection object in both roles: as the keyer link and as the connection pointer. After the dialogs exist, it calls setDialogs on the connection. A test should pin down two things: without a connection, showConnect returns false; with one, it returns what the modal window returns.